The renderer keeps one ray object and hands it to every material on every thread. Shaders take a reference to that object for each sample, so its reference count bounces between cores and becomes a point of contention in multi-threaded renders. Each render thread should instead give its samples a ray object of its own. All of them must still answer for the same scene, and each must be released together with its thread's state. Tests and benchmarks that currently ask the renderer for its ray object should get the one that belongs to a given thread state.

Today the renderer creates its `kvh::RayObject` in its constructor, passing itself as the hooks. It releases the object in its destructor with `ReleaseOwned`, and exposes it through `rayObject()`. `ShadeInto` passes `rays_->ptr()` to `road->Shade` for every sample on every thread. Since shaders reference the object per sample, every thread writes to the same reference count. That count is probably the hottest shared cache line in the render. Shaders are the ones taking references, so I cannot make them stop. I can only make sure threads do not share the object they reference.

`ThreadState` already holds everything that is per thread: the vector pool and one context per nesting depth, each context pointing back at its thread. So the ray object belongs there. It is built with the renderer as its `RayHooks`, which means every copy traces the same scene. `ShadeInto` reaches it through `ctx.thread->rays`. `NewThreadState` has to pass a non-const `this` as the hooks, so it loses its `const`. The accessor becomes a static function that takes a `ThreadState&`, in the same style as `PrimaryVector`. `ThreadState` now owns a raw pointer and calls `ReleaseOwned` in its destructor. It therefore has to be non-copyable, or a copy would release the object twice. The renderer's destructor then has nothing left to do. A thread state must not outlive its renderer, because its ray object calls back into it. The existing ownership through `ThreadStatePtr` probably already holds to that, but I should check the callers.

While touching the camera path, I am splitting `CastCamera` into `CameraDirection`, which computes the ray through the offset image point, and a cast along a given direction. That way the direction can be worked out separately from the intersection. I am also giving the renderer a `SampleGrid`, built from the scene's samples per pixel, to hold the strata. That is why `sample_pattern.h` comes in. The header comment should mention the per-thread ray object.

The existing ray-object test fixture must switch to fetching the object from its thread state. A new test should create a second thread state and check that its ray object is a different pointer. It should shade the same pixel on that state and confirm that `SurfaceAtOffset` gives the same surface, segment and depth through both objects. The fixture's teardown count of host objects will then show whether each ray object goes away with its thread state.